Reading a configuration file reports its warnings at once, each prefixed with the file's path. Two problems follow. A file whose read then fails and is skipped still shows its warnings. Configurations that share a source file cannot be told apart, and the warnings are not kept with the configuration, so its run points cannot repeat them later. The switch warning also still describes the old reading ("other than 0 and 1, taken as default"). Warnings should be kept per configuration, dropped for failed reads, and named as the run names that configuration. Written option files should be able to carry numbers that read back to the bit.

Today `ReadConfigurationFile` passes the caller's `CWarningSink*` straight into the specimen read step and into `WarnSwitchesTakenAsDefault`. That function prefixes each line with `ini.FileName()`. Warnings therefore go out as they arise, named by path, whether or not the read succeeds. `LoadBatch` makes a fresh sink per file and shows its messages before it checks `status.m_error`. A file that is then skipped has still shown warnings about values that will never run. Nothing of the warnings stays in `SOption`, so whatever later describes a run point has nothing to repeat.

The fix I want is to collect into a local `CWarningSink read` for the whole read. The specimen step and the switch check both write there. Only after `RunSteps` succeeds do I keep the result. On error the configuration is reset as before, and the collected lines die with the local sink. On success a small helper, `KeepReadWarnings`, stores `read.Messages()` in `option.m_general[i].m_readWarnings`. If the caller still passes a sink, it forwards the lines through `NamedReadWarnings`. That function prefixes them with `DescribeConfigurationSource`, which appends a number when another configuration shares the same source file. Because of that, the lines in the store carry no file name, and the switch lines drop the `ini.FileName()` prefix.

Naming at read time would be wrong for a batch. Whether a source is shared is only known once every file has been read. So `LoadBatch` stops passing a sink, and after `TruncateOptions` it walks the taken configurations and shows `NamedReadWarnings` for each. Only configurations actually taken are reported, and they are named the way the run names them. I could instead have kept the pointer path and patched names afterwards, but storing the bare lines on the configuration serves both the batch display and the run points. `OpenSimulation` has to clear `m_readWarnings` when it stamps every configuration with the simulation's path, so stale batch warnings do not ride along. Other callers of `ReadConfigurationFile` that pass a sink probably still work, but they now get named lines and should be checked.

The switch warning follows the table code's new notion. `SwitchesReadOtherwise` reports switches written as a number that is no whole number, because those read otherwise than written. I rename the local helper and reword its comment to match, keep the "Write 0 or 1 to silence this." advice, and make it take the sink by reference now that it always has one.

Separately, `WriteConfigurationFile` gains an `exactNumbers` flag passed to `ini->SetExactNumbers`. Per-run-point files should read back to the bit, as in the energy series 0.0333 keV apart, where no 15-digit keV text reproduces 10000 + 33.300000000000004 eV. Every call site has to supply the flag. Which writers want exact output still needs a look. Alongside this, the series count check elsewhere moves onto `SeriesCountAgrees` and tests the stored step, not the derived one, for the one-value case.

Tests should pin four things. A successful read stores unnamed warnings on the configuration. A failed read stores and reports none. Two configurations from one file get numbered names. A file written with exact numbers reads back every table field, including region and element records, bit-for-bit across the edit cases.